Whether a reply leaves its connection open for another request should be decided in one shared place, not ad hoc. The rule: an HTTP/1.1 exchange stays open unless the reply says "close", and an HTTP/1.0 reply stays open only when it says "keep-alive". A proxy's Proxy-Connection header should count too. The CONNECT tunnel path needs this same answer.

The response type already parses Connection and ProxyConnection from the raw headers in ParseHeaders, and a headerHasToken helper exists. Whether a connection may be reused probably still gets worked out separately in the client. Now that CONNECT tunnel replies are handled through their own authorization object, that path also needs to know whether the proxy keeps the socket. I'll put one free function, replyKeepsConnection(reply, http11Request, proxied), next to the response and declare it in the header. The rule depends only on the reply's version and headers and two flags, so it doesn't need to be a method with state.

The edge case is an HTTP/1.1 request answered with ResponseVersion "1.0". That peer closes after the reply by default, so it has to fall back to the keep-alive rule. Otherwise the next request goes into a socket that is about to close. Proxy-Connection counts only when proxied. Callers in the client and the tunnel code still need checking. Tests should cover a 1.0 reply with and without keep-alive, and a 1.1 reply with "close" in either header.